Several benchmarks set up a `tarvelin::Export` with the same seven calls: file type, target file, workgroup, hospital id 1, validation state -3, and the two period dates. Each copy can drift from the others. The period-export setup should be written once and shared by every benchmark that uses it.

In `LibraryExport` I configure the export by hand before subscribing to `MesajExportFOCG`. I call `TipFisierExport(1)` for the national file, then `Fisier`, `MyFisierMdwAccess(workgroup)`, `IdSpital(1)` and `IdStareValidare(-3)`, and wrap `first` and `last` in `automation::OleDate` for `Data1` and `Data2`. The hospital setup and the import fixture do the same for type 2 internal files. The only inputs that differ between them are the file type, the file path, the workgroup and the two dates. So I'll put one `ExportPeriod` helper in a small `bench/export_period.h` and give it exactly those five inputs. Hospital id 1 and validation state -3 stay fixed inside it, because every call site uses those values.

Callers still do their own work before and after. This site keeps its subscription and run, the other two keep calling `ExecutaExport` themselves, and the hospital setup still truncates `june.last` before passing it in. Since the helper is declared in `bench_support`, I need to check that this file resolves it unqualified. A bench run should show the same exported rows and the same "Criptare" timing split as before.